Adding a frame count to a legacy label fails for two inputs: labels that use edit kind 2, and the KeyKode-only label type (type 9). Both are still reported as unsupported, so callers cannot step these labels forward the way they can KeyKode, video-through-2:3 or 3-perf labels. Both should be accepted and advanced like the other families. Transfer 5 should still be rejected.

In the PlusFramesAcrossFamilies test, the case table lists, besides the working families (KeyKode at 20 per count, video frames through 2:3, 3-perf), a set of cases that expect label_plus_frames to fail, with nullptr as the expected label and 0 as the result. Two of them are "edit kind 2" and "KeyKode-only type". Once the plus-frames path handles these combinations, those rows pin the old refusal and would fail. So I drop them and keep the "transfer 5" row, which must still be rejected and which also guards the failure path in the table.

I don't want to turn the dropped rows into success rows with guessed outputs. The right expected labels for edit kind 2 and type 9 depend on how those labels count, so positive cases need values worked out from the implementation. I'll check whether they belong in this table or in a separate test. While I'm in the function, the round-trip loop further down rejoins a wrapped label_plus_frames call onto one line. Its behaviour is unchanged: it still checks that p2 equals delta % 4 and that timecode_to_film_frames gives back delta + 1.